Comparing a file now reads its final chunk in a way that also notices when the file has grown past the size first recorded. The test layer that injects read failures and cut-short reads does not cover this final-chunk read yet, so tests cannot make it fail or fall short. That read should go through the same "read" injection point as the other reads. A failed read should report an error, and a cut-short read should look like the file ended early. Without this, the new growth check and its error paths go untested.

This file remaps the real platform calls to Posix-prefixed names, declares them, and then defines wrappers under the public names. The read wrappers ask ReadAllowance(handle, size) how many bytes the test script allows. A negative answer means the read fails with -1. Otherwise FileReadAt forwards the allowed count to PosixFileReadAt. The new end-of-file read has its own contract: it takes a buffer of size + 1 and returns size when the bytes end the file, size + 1 when the file goes on, and less at an earlier end. CheckedFile::ReadAt treats size + 1 as kChanged. So it needs its own remap, declaration, undef and wrapper. The "read" line in the header comment should list it too, so scripts that target reads reach it.

The wrapper asks for an allowance of size, not size + 1. The extra byte is only a probe for growth and is not part of the data being read. If the allowance is below size, I do a plain PosixFileReadAt of just the allowed bytes and never call the real end read. Handing the smaller count to the end read would make it read one byte past the allowance, which is exactly what the allowance is meant to stop. A plain read returns at most allowed, which is less than size, so the caller sees an early end and never a spurious kChanged. When the full size is allowed, I forward to PosixFileReadEndAt unchanged, so a grown file still returns size + 1. ReadAllowance probably also tracks calls or bytes per handle. Calling it once per end read keeps that bookkeeping the same as for FileReadAt.

Tests should pin down four cases. A "read" failure makes the end read return -1. A cut-short end read comes back as a short count and not as changed. A full allowance on an unchanged file returns exactly size. A full allowance on a file that has grown returns size + 1, which reaches kChanged.